The study-window opening benchmark reports analysis and fixture times but not how large the processed study is. Without the beat count, timings from different fixtures or machines can't be normalised or compared. The benchmark should also report the number of beats in the processed study.

BM_OpenStudyWindow times opening the processed study's window. Afterwards it records two counters: analysis_s, the analysis time averaged over the iterations, and fixture_s, taken from b.makeSeconds. Neither says how much work the study holds. A change in timing could come from the code or from a larger fixture, and a reader can't tell which. I want a beats counter next to them so per-beat cost can be worked out.

I'll read the count after the timing loop, so the extra open doesn't land in the measured manual time. I'll open the study through b.db->openStudy(fixture::kProcessedStudy), read beats->getCount(), then call closeStudy, so the database is left as it was. Using the beats collection needs the model/beat.h include. It's probably worth checking that reopening an already processed study is cheap and doesn't redo the analysis. A test isn't really needed, since this is a reporting counter; checking that the counter is present and non-zero would be enough.